Singular counts in the scan's problem summary are pluralized wrongly, giving lines like "1 folders could not be read". Callers also cannot tell whether duplicate detection actually ran, or whether the scan stopped early or found no files. Both should be reported accurately.

ScanOutcome carries totals, a cancelled flag and counts of unreadable files and unlisted folders. From these, ClosingTexts and ProblemTexts build the user-facing lines. The ProblemTexts comment only documents plural forms, so a count of one probably comes out as "1 folders could not be read". I'll make the wording agree with the count for both files and folders, and update the comment to show the singular example. The cancelled flag alone is also ambiguous. A scan cancelled while listing files and one cancelled partway through the search look the same, and so does a scan that found no files at all. I'll add a boolean on ScanOutcome that is true only when files were found and the method's search ran, whether or not it was cancelled. It will default to false, matching the other fields.

RunScan will need to set this flag, and ClosingTexts probably needs to consult it before claiming a duplicate count. Tests should cover counts of exactly one and more than one for each problem kind, and an empty result when both counts are zero. They should also check the flag for an empty folder, for cancellation before the search, and for cancellation during it.